Test binaries open their fixture files by paths relative to their suite's folder, which is where ctest runs them. Run directly from any other directory, they find nothing, so tests fail confusingly or crash. They should work no matter where they are launched from.

The shared test main only initializes gtest and, under TEST_QT, handles the list-tests case before running everything. It never touches the working directory. The tests name their fixtures relative to their suite's folder. Launched from elsewhere, a read yields nothing where a file was expected, and a test that indexes the rows of a missing fixture can crash instead of failing cleanly. I'll have main chdir into a directory given at compile time as TEST_WORKING_DIRECTORY, right after InitGoogleTest. If the chdir fails, I report it with perror, which needs cstdio, and return 1, so nothing runs against the wrong directory.

I'm choosing this over rewriting every fixture path to be absolute, which would touch every test. Guarding with #ifdef keeps targets that don't define the macro working as they do now. The build files probably still need to pass the suite's source folder as TEST_WORKING_DIRECTORY, which needs a look. I'll check by running a test binary from an unrelated directory and confirming its fixtures load.